Temporary files left by history makers that were killed stay in the folder until someone makes another history there; merely opening a history never clears them. Cleanup should happen whenever a history in that folder is opened or made, and must never make that opening fail.

Today the sweep is a private helper, SweepDeadTemporaries, which only CreateHistoryFile calls. It removes a ".mrvh-new-*" file, with its -journal, -wal and -shm, when the file is at least 10 s old and its writer lock can be taken. A folder where histories are only read therefore collects stale files. The 10 s age also exists only because a maker's file can sit unlocked between being made and being locked. I am reworking how the file is made and locked, so the age rules change as well. I am making the sweep public as SweepDeadHistoryTemporaries in this header, so that the open path can call it too, and I am updating the header's opening comment to say when files are removed.

Because opening now depends on the sweep, it must never throw. Lock probe errors, files this process may not write, and failed unlinks should all leave the file where it is. In a shared folder, another user's temporary file is not ours to remove. Tests should check three things: a killed maker's file and its companions are gone after an open; a live maker's locked file survives; an unremovable file causes no error.